The "parts of a rectangle outside another rectangle" split is written twice: once inline in the Wayland shared-memory damage code and once as a private helper in the GDI region code. These copies can drift apart. There should be one implementation, and both places should use it.

Uncovered walks the cut rectangles. For each piece it intersects with the cut, and on overlap it emits up to four rectangles: the full-width bands above and below the overlap, then the slivers to its left and right within the overlap's rows. A piece that misses the cut is kept whole. Region.cpp has an anonymous-namespace AppendDifference that does the same split in the same order. I'll move that into a shared base helper, AppendRectDifference(r, cut, out), in rect_difference.h. Both callers then append into their output vectors through it. In Region I'll pull it in with a using-declaration, so Add and Subtract only change the name they call.

The helper must keep exactly this behaviour. A non-overlapping input passes through unchanged. A fully covered input produces nothing, which Region::Add relies on for its early return. The output pieces don't overlap and are ordered top, bottom, left, right. A test should pin down the four-sided case, edge-touching rectangles (whether IntersectRect counts them as overlapping), full coverage, and no overlap.